When the program watches a server database for changes made by others, it depends on a notification subscription taken once at startup. If the server connection drops, the subscription goes with it. Nothing reads the connection in the meantime, so the loss goes unnoticed and changes from other users stop showing up for the rest of the session. The watcher should recover on its own: notice that the connection is gone, get it back, listen again, and pick up anything written while it was not listening. A lost connection should not silently end live updates.

Today the ChangeWatcher constructor asks the driver to subscribe to the dialect's changes channel. If that works, it sets listening_, connects the notification signal and returns without starting the poll timer. From then on everything depends on notifications arriving. When the connection dies, the driver gets no more notifications, and the watcher has no timer that would ever touch the connection. The loss stays invisible. Even after the Database reconnects for some other statement, the new session has no subscription.

The Database side is getting connectionLost(), a reconnects() counter, and a reconnect inside exec() when the connection is lost outside a transaction. The watcher can build on that. I keep the timer running in both modes. Without notification support it still calls check() as before. With support it calls a new keepListening() step. That step does nothing inside a transaction. It re-subscribes when the connection is lost or the reconnect count has moved past the one it last listened on, and then runs check() to catch writes from the gap. When the server refused the subscription, it simply polls. I could have left the timer off and hooked reconnects into Database instead. But Database has no idea who is subscribed, and a connection nobody uses would still never be found dead.

listen() sends a trivial SELECT 1 first. That either triggers the reconnect through exec() or shows that a connection thought healthy is actually gone. I allow two attempts, because the first statement may only discover the loss and the second reconnects. A DatabaseError clears listening_ and tries again. I skip subscribeToNotification when the channel is already in subscribedToNotifications(). I stop retrying when listening works or the connection is fine but the server declines. The notification lambda reads the channel from db_ on each call rather than capturing it, so it stays valid across listen() calls. The comment in check() about re-checking during a transaction stays, only reworded.

A test should end the server session under a running watcher, write from another connection, and expect the watcher to report the change within about a poll interval. It should also confirm that a healthy, subscribed watcher does not call check() on every tick, and that a watcher in a transaction leaves the connection alone until the transaction ends.